With --shard, a dry run only registers this part's own sources as claimed. It can therefore plan an output that writes over a source file belonging to another part of the split run. The real run does not allow that. The dry run should protect the other parts' sources too, so its plan and exit status match what the run would do.

DryRun copies the rows and adds each row's sourcePath to an OutputClaims. It then plans the outputs against those claims. Under --shard, CollectFiles currently drops files that belong to other parts. Their sources never reach the claims, so a planned output can land on another part's source without any conflict being reported. The real run is also changing: ConvertManager::NoteSources will add otherSources_ to its claims. CollectFiles will return a Collected that carries the other parts' sources. DryRun needs the same list so that it protects what the run protects.

I'm adding a const reference parameter, otherSources, to DryRun and its declaration. After the loop over the rows, I add each of these sources to the claims. This is simpler than treating them as rows, because they are not converted or reported and only act as claimed sources. Every caller of DryRun has to pass the new list, and that still needs a check. A test should pin down that a shard whose planned output falls on another part's source gets the same exit status in the dry run as in the real run. It should also check that an empty list leaves the current behaviour unchanged.